Colour glyphs such as emoji are drawn correctly only by the text renderer. Other code that draws glyphs through the shared glyph-blitting helper handles coverage glyphs only, so emoji typed into a cell or editor may come out wrong or not at all. Emoji and other colour glyphs should look the same wherever a glyph is drawn, and the two separately maintained copies of the blending logic should not drift apart.

Right now `TextRenderer::Blit` has its own full copy of the glyph loop. It clips the glyph rectangle to `clip_`, composites a non-empty `g.color` with a file-local premultiplied `Over`, and otherwise blends `g.coverage` in `color_` using `BlendPixel`. The shared inline `BlitGlyph` in the header does the same clipping and coverage blend but never checks `g.color`. It builds a row pointer into `g.coverage`, which is probably empty for a colour glyph. So callers that use `BlitGlyph` lose emoji, and with more non-BMP characters now able to start an edit, that gap will be hit. I could also copy the colour branch into `BlitGlyph`, but then there would be two identical loops.

Instead I'll move the compositing function into the header as an inline `OverPixel`, which needs `<algorithm>` for `std::min`. I'll teach `BlitGlyph` the colour branch, computing one row offset `from` and indexing either `g.color` or `g.coverage` through it. Then `TextRenderer::Blit` becomes a one-line call to `BlitGlyph(surface_, g, x, baseline, clip_, color_)` and the local `Over` goes away. Coverage behaviour has to stay identical: 255 writes the colour outright, 0 is skipped, and anything in between goes through `BlendPixel`. Tests should check three things through `BlitGlyph` directly. First, a colour glyph over an opaque background matches the premultiplied over result, including fully transparent and fully opaque source pixels. Second, a glyph clipped on the left and top indexes the right source pixels. Third, a coverage glyph gives the same pixels as before.